A quick dialogue is protected from ResetConfig (which runs when another window opens) only when the Quick window runs it. Other hosts, such as marbeck-cli, are not covered, so their countdowns, step words and muted log can be reset partway through. Also, when one dialogue runs inside another, the outer one loses its protection as soon as the inner one ends. Every running dialogue should be protected until it finishes, whoever hosts it.

Today Quick::Busy is the only place that sets Module1::QuickDialogueRunning. It sets the flag to true on entry and to false on exit. That causes two problems. Any host that calls RunDialogue without a Busy, such as marbeck-cli, never raises the flag, so ResetConfig is free to reset that dialogue's state. And because the exit writes false outright, a nested dialogue clears the flag while the outer dialogue is still running. The fix belongs in RunDialogue itself, since every host goes through it. I'll use a small scoped guard there that saves the current value of the flag, sets it to true, and restores the saved value when it goes out of scope. Restoring the saved value rather than writing false handles nesting, and a destructor also covers an early return when alive() fails. Busy then keeps only its busy_ flag.

While I'm here, I'll move TerminalScreenRows next to the loop, so the dialogue logic in QuickDialogues no longer needs vt100. Its declaration then has to live in the DialogueLoop header, and the Quick window points io.screenRows at the function there. marbeck-cli probably needs the same check. A test should run a dialogue inside another dialogue's pass and check that the flag is still true after the inner one returns and false after the outer one returns.